Animated GIFs show only a still picture in the viewer, because nothing steps an animation on its own clock. The view needs to advance the document's animation at each frame's delay and repaint, stopping when there is nothing left to play. When no animation is playing there should be no periodic wake-ups, and timers must not outlive their window.

The MFC-style layer on Qt dispatches window messages through message maps, but it has no WM_TIMER constant, no map entry macro for it, and CWnd offers no SetTimer or KillTimer. Without these the view has no way to be called back at an interval. In this header I am adding WM_TIMER (0x0113) and an ON_WM_TIMER() entry. The entry hands OnTimer the timer ID taken from wParam as a UINT_PTR and returns 0, following the pattern of the neighbouring entries. CWnd then gets SetTimer and KillTimer, backed by a QTimer per ID that is parented to the widget, and a timeout calls WindowProc with WM_TIMER.

Edge cases matter here. KillTimer can run from inside the timer's own WM_TIMER, so it only stops the timer and does not delete it. Calling SetTimer again on an existing ID restarts that timer with the new period. A window with no widget returns 0 or FALSE. ReleaseWidget and the link destructor have to clear the map so no dangling QTimer pointers remain. The view plays the animation by calling SetTimer with the next delay, and a delay of 0 kills the timer. Tests should count the active QTimer children to check that nothing runs once the animation stops, and should build multi-frame GIFs that carry delays and loop counts.